The merge dialog can save only the blended composite. Once the composite is flattened, the separate channels are lost. Users who combine fluorescence channels want to keep each ticked channel as its own plane in one multichannel TIFF, so that other analysis tools can read them back apart. An OME-TIFF should be written when the chosen name ends in .ome.tif. Writing the file must not block the dialog or change the composite. Failures such as no ticked channels or an unwritable folder should produce a message and leave no partial file behind.

Today the dialog's button row has Best Fit All, Save, Save As and Close. Save and Save As go through the merge save service and write the composite only. The pages each hold one channel's picture, but nothing exports them side by side. Picture loading already runs on a worker with a busy cursor, so a long multichannel write should also stay off the GUI thread. I plan to put a "Save Channels..." button next to Save As and give it its own saveChannels slot, with a chooseChannelsFile hook that defaults to a file dialog. The file dialog offers a plain multichannel TIFF filter and an OME-TIFF filter. If the name has no suffix and the OME filter was chosen, I append .ome.tif. Otherwise saveChannels appends .tif to any suffix-less name.

For the worker I'll use a std::thread member, channelsWriter_. A QThreadPool task could outlive the dialog, and this thread cannot, because the destructor joins it. While the thread is joinable, saveChannels returns at once, so there is only ever one write in flight, and isSavingChannels() reports that state. The thread hands its result back to channelsFinished with an error string. channelsFinished joins the thread, shows any message, then calls the channelsSaved hook so tests can wait for the end of a write. The channel data is gathered from pages_ on the GUI thread before the thread starts, so the worker never touches the widgets.

Edge cases matter. If no channel is ticked, I report it straight away and start no thread. If the target folder is missing, the message should say the file could not be written, and no file or folder should appear. Channels of different widths go into planes of the widest size, with the narrower ones padded with zeros. The new <thread> include belongs in the header. The plane writing itself belongs in a channel stack module rather than the dialog, and I still need to check how that module names planes after their dyes.

The test should cover three things. With nothing loaded, a save gives a "No channel" message. Saving into a missing folder reports a failure, ends with false, and creates nothing. A real save with no suffix writes channels.tif, then libtiff should show two directories, a description containing channels=2, the wider width of 32, and zero padding past the narrower plane.